Importing a list holds the whole file in memory. Delimited lists and alias playlists are cut off at a fixed size limit, and only after that is the list matched against the directories. A long ScanDeck export that goes past the limit loses its later rows, and the only sign is a truncation flag. The import should read the list as it comes, one row at a time, so that every row of a large export is seen. Restoring from a ScanDeck export must still check and skip rows exactly as it does now, with the same reasons in the skip log.

Right now `ReadScanDeckRows` takes a fully parsed `ListText` and fills an `ImportList`. It sets the kind to `ListKind::ScanDeck` and the format to "ScanDeck export (positions restored)". Then it walks the rows from index 1, which skips the header. A row is skipped unless it has exactly 11 fields. Its first field must be the channels tag or the talkgroups tag. Its record field must be non-empty, all digits and under six characters, and the number must fall between 1 and `kIdRecords` or `kFreqChannels`, depending on the tag. A good row fills either the talkgroup entry from fields 3, 5, 6, 7, 9 and 10, or the channel fields, adds its replaced count to the list and is pushed. Everything assumes the rows are already collected, and that only works because `ReadDelimited` reads the whole buffer and truncates it at `kMaxListBytes`.

The delimited reader is becoming a `DelimitedReader` that pulls lines from a `ByteSource`, and matching moves into a `ListSink`. A function that loops over a whole `ListText` no longer fits. I could make it take the reader and a sink, but then ScanDeck parsing would be tied to one source and one consumer. Instead I'll reduce it to judging a single row: `ScanDeckRecord(row, s, skipped)`. It returns true when the row is a record to restore and false after logging the reason in the `SkipLog`. The checks, limits, field mapping and messages stay exactly as they are, so the skip reasons a user sees do not change.

Several duties now fall to the caller, and I need to carry them over there. These are: setting the kind and format, skipping the header row (which `IsScanDeckHeader` still identifies), adding `row.replaced` to the running total for accepted rows only, and keeping the record. `Matcher::start` already reads `info.kind == ListKind::ScanDeck` to set restore mode, so the info object probably has to get the kind before `start` is called. The declaration in the header changes to match, and every caller of `ReadScanDeckRows` needs a look.

One edge case is that `s` is written before the later checks can still fail. On a false return, `line`, `replaced`, `talkgroup` and `record` may already be set. The caller must throw the object away rather than reuse it, and should pass a fresh `SavedRecord` for each row. Otherwise a talkgroup row could inherit channel fields left over from an earlier row, or the other way round.

Tests should pin down these cases:
- Rows with 10 and 12 fields are each skipped with the "where ScanDeck writes 11" message.
- An unknown directory tag is skipped with the "is neither" message.
- Records "0", "abc", an empty field, a six-digit value and one past the limit are each skipped with the "outside 1.." message and the right limit for the tag.
- A valid talkgroup row maps the expected fields and returns true.
- A valid channel row sets the channel number, units, type, name, delay, lockout and mode.
- Across a whole file, only accepted rows add to the replaced total, and a ScanDeck export longer than the old limit keeps all its rows.